Reading a file through ov_read_file copies the whole file into a sealed in-memory buffer before the page gets any of it, and part of the file is read as soon as the call answers. A large file therefore costs its full size in memory, and the page gets the file as it was at call time, not as it is when it is sent. Writing a file has the same memory cost: the whole body is held before it reaches disk. Reads should come straight from the open file as they are sent, and the sender should know whether the file changed during the send. Writes should reach disk as the body arrives.

Today ov_read_file answers through CommandAnswer::pieces. That reads a first piece of byte_answer_piece bytes right away and keeps the file as `rest` only when there is more to read. The channel's seal_bytes then fills a memfd from the source, maps it, copies every byte into it and seals it. The bytes stay resident until the page has copied them out, so the file ends up whole in memory at least once. The answer also reflects the file's size when it was opened. A file rewritten between the call and the send is sent as it was, or cut to whatever was there. On the write side, write_file_atomically takes a string_view, so the body has to be complete in memory first.

My plan is to stop snapshotting. A read answer becomes a stream: no leading bytes, and the open file as its source, read only while the answer goes out. I am not trying to make the memfd path cheaper, because it copies by design. I am also not shrinking the first piece, because any eager read still pins the file's state at call time. The source gets a notion of a pass. begin_pass re-stats the descriptor and returns the current size. end_pass reports whether size, inode, mtime or ctime moved in the meantime. During a pass the open file tries to take a read lease, so a writer that opens it waits until the pass ends. A lease is not always available: another owner's file, or a file system without leases. In that case the stat comparison is what shows a change. The lease's break notice has to go to a harmless signal, because the default SIGIO would end the program.

For writes, write_file_atomically gains an overload that takes a fill callback. A new write_body streams a RawBody's stream to the descriptor when there is one, and falls back to its bytes when there is not. RawBody gains a stream member, so every aggregate initialisation of it needs a third field. In these tests the write helper passes nullptr. RawBody::take keeps the old whole-body behaviour for commands that still want it.

In the tests, whole() can no longer start from answer.bytes and keep going by answer.rest->size(). It has to open a pass, read pieces up to the size begin_pass gives, and close the pass. byte_answer_piece probably disappears along with pieces, so the test reads in fixed piece sizes of its own, such as 1 << 20, and 1 << 24 for the /proc files that give no length. ReadTakesRegularFilesOnly now compares whole(answer) with the expected bytes instead of checking that `rest` is null. Every read is now a stream, even an empty file.

The large-read test becomes a check of the new shape. A file of a bit over 3 MiB answers with empty bytes and a non-null `rest`, and it comes out whole. A file rewritten to "later" after its call returns is sent as "later".

A second test pins down a pass. A first pass over an unchanged file reports it unchanged. In a second pass, a thread opens the file with O_TRUNC and writes "v2". Opening with O_TRUNC matters, because it changes the size the moment the open succeeds. After a pause I record whether the open is still held off. If it is, the read inside the pass must still give "version one", and end_pass must say unchanged. If the writer got in, end_pass must say changed. The test asserts that unchanged equals held_off, so it holds whether or not a lease was granted on this file system. It does lean on the pause being long enough for an unhindered writer to open the file. A later pass must then see 2 bytes and read "v2". The existing test for a file that changes while read without a pass probably still holds as written, but I need to confirm it against the new size handling.